Some link tests still measure elapsed time with the wall clock, and some wait on the real clock for the simulated controller to go quiet. Others switch the scripted host to real time. This makes the suite slow and flaky on a busy machine. One test also only checks that the read time-out took "at least about 90 ms", which says little.

All link tests should run on the scripted host's clock, with no real sleeping. Time-outs should then be checked exactly, so the tests are fast and deterministic.

Right now this test file times the binary link with std::chrono::steady_clock. SilenceTimesOutWithoutAResend only asserts that the dropped reply cost at least 90 ms. AWaitEndsWhenTheControllerFallsSilent asserts the wait finished under 1500 ms of wall time. SpindleCheckGivesUpAfterItsLimit calls TestHost().SetRealTime(false) so its settle waits use the scripted clock, which means real time is still an option the host supports. The host's Sleep really sleeps when real time is on, and GetTickCount reads steady_clock. Anything in the link still built on steady_clock, such as the ASCII reply deadline, cannot be scripted.

I want the scripted host to have only the fake clock. Sleep advances m_Clock and then runs an optional action, so the simulator can catch up with the time that passed. GetTickCount just returns m_Clock. The clock becomes atomic because the simulator may read it from another thread. With that in place, the tests read GetTickCount() before and after the call. For the silent-read case I can assert the elapsed time equals g_BinLink.m_ReadTimeoutMs exactly, instead of a loose lower bound. The 1500u bound in the wait test stays, but now in scripted milliseconds. The SetRealTime call goes away because the option no longer exists, and so does its comment about the scripted clock. The chrono include goes too.

Elsewhere, the ASCII link's reply deadline has to move onto the line-wait clock (LineWaits().NowMs()). Polling helpers that sleep in real time, like HeardWhenSettled and the trace test's log waits, give way to a Settle() step. I still need to check that Settle() exists on the fixture and drains what the simulator has pending. The tests should pin down the exact time-out cost, a single written frame with no resend (7 bytes), and the unchanged abort and position state.